When a UV save to .obj or Jyv fails, the caller gets only false and cannot tell the user why. A full disk, a refused target and a result that does not fit the mesh's file all look the same. The save functions should optionally report the reason in words, so the failure notice can name the cause, while existing callers keep working unchanged.

Today uv_obj_save and uv_jyv_save return a bare bool. Every early check returns false, and so do a refusal from c_file_replace_open and a failed write or rename that ends in c_file_replace_close. The words for a refusal come from c_file_refusal_text, and the cause of a failed replace probably comes from c_file_replace_cause, so that knowledge exists lower down and is dropped here. I am adding an optional trailing const char** cause that defaults to nullptr in the header, so old call sites still compile. The functions fill it in only when they fail. Input that cannot be written (null pointers, inconsistent refs or layers) gets one fixed sentence saying the result does not fit the mesh's file. The refusal text and the replace cause pass through as they are.

One edge case: when obj_text_write itself fails, the target still has to be closed with false, so no temporary file is left behind. The cause then stays "does not fit" and is not overwritten by anything the close reports. The header comment needs a sentence about cause. The UI can then show the cause as the notice's detail line. A test should force a real write error, for example RLIMIT_FSIZE with SIGXFSZ ignored in a forked child, and check three things for both formats: each saver reports strerror(EFBIG), the earlier file keeps its contents, and no stray entries remain.